Source lines across the project are wrapped at a fairly narrow width, so ordinary statements get split awkwardly. A call such as the parser's Parse with its whole-word argument, an error message, or a one-line accessor ends up spread over several lines, and short lambdas open their brace on a line of their own. This makes the command, parser, test and fuzzer code harder to scan than it needs to be. We want the codebase formatted to a wider line limit, with lambda bodies opening on the same line, applied consistently everywhere and with no change in behaviour.

Right now the formatter wraps at a narrow column limit. In this command file, RunMatch breaks the Parse call, the choice between DecodeEscapes and ReadWholeFile, and the "--at … lies beyond the end of the text" message across several lines. SetupMatch breaks the --file, --whole-word and --at option registrations and the footer call in the same way. The returned lambda also puts its opening brace on a separate line. None of these statements is complicated. They are only split because of the width. The same pattern shows up in the parser header, where Current() takes four lines, and in the tests and the fuzzer.

The root cause is the formatter configuration, not any single file. Hand-joining lines here would leave this file out of step with the rest of the tree, and the next automatic format run would simply wrap them back. So I will widen the column limit, make lambda braces attach to the introducing line, and reformat every source file in one pass. That is why the parser header, the first-bytes test, the prefilter comparison harness and the fuzzer all change alongside this file. Each is mechanically reflowed. I will still look over the rest of the tree to make sure nothing was skipped.

The thing to watch is that this stays purely cosmetic. Adjacent string literals, such as the four-line footer text and the pieces of the --at error message, must keep exactly the same characters and "\n" breaks. Only the places where the literals are split may move. The lambda captures [options, text, file] and its checks on text->count() and file->count() stay as they are. The registration call for "match" keeps its name, description and SetupMatch. In the test code, the atoms table is only reflowed into fewer rows, with the same entries in the same order. The multi-line ForEachMatch lambda and the ternaries that now wrap before the colon are the formatter's choice under the new settings, so I will accept them rather than fight the tool.

Tokens must be preserved exactly. I should check that no string constant was re-split in a way that changes its content. I should also check that operator precedence is untouched, for example in the fuzzer's condition that combines strlen on the error text with the comparison against the expanded text, since only whitespace should move.

For verification, the build and the existing unit tests and fuzz harness should pass unchanged, because no logic differs. The useful thing to pin down is formatting itself. Running the formatter in check mode over the whole tree should report no differences, so any future drift from the wider style is caught rather than slowly reintroduced by hand.